An extra CA certificate file named by a path containing non-ASCII characters is probably not loaded on every platform. It is read by its raw narrow string, and when the open fails the extra certificates are silently dropped. The file should load whatever characters its path contains.

Today `extraCertificates` passes the `std::string` file name straight to `platform::readRegularFile` with a 4 MiB cap and `FollowLinks::yes`. That read probably takes a path type. On a platform whose native paths are wide, an implicit conversion from a narrow string probably reads the bytes in the local code page rather than as UTF-8, so a path with non-ASCII characters likely opens the wrong name or nothing. Any status other than `ok` leaves `extra->pem` empty, and the comment says the system store then decides alone. The user gets no sign that their CA file was skipped.

The fix is to convert explicitly with `platform::narrowToPath` from `platform/file_path.h` at this call. I convert at the call rather than change the stored `extra->file`, because that string is also the lookup key for cached entries in `gLoaded`. Other call sites that hand narrow strings to `readRegularFile` probably have the same problem and still need a look. A test should load a CA file from a directory with non-ASCII characters in its name and check that `pem` is not empty.